The test helper that snapshots file facts counts the hard-link count as part of a file's identity. Planting a hard link to a file and later removing it changes that count, so "is this file untouched?" checks fail or mislead even when the file's mode, owner, timestamps and content are all unchanged. Those checks should ignore the link count, and it should no longer appear in failure descriptions.

Right now factsOf copies st_nlink into FileFacts::nlink. FileFacts::operator== compares nlink along with existence, mode, uid, gid, mtime seconds and nanoseconds, and content. describe prints it as "links N". Tests that plant a hard link next to a file and then compare a before snapshot with an after snapshot see a different link count, even though nothing that matters about the file has changed. I could unlink the planted link before comparing, or special-case the count in each test. Both would be fragile and spread across callers. The link count is not a property these checks care about, so I am removing the field entirely. That covers the struct, factsOf, the equality and describe. Keeping a field that equality ignores would only confuse readers.

Any other code that reads f.nlink will stop compiling, which is the point. I still need to look for such uses. The equality keeps every other field, including mtime at nanosecond precision. For directories, content still holds the sorted names. A test should plant and remove a hard link to a watched file and assert the facts still compare equal. It should also show that a mode or content change is still caught.